A hull point's flag can only hold a byte. The component bits a point should carry (0x1FF00, taken from the box nearest it) do not fit, so a touching point cannot report which component it hit. The collision record also has no place for the model's bounding corners, which models without a box file need. Both are wanted so that hits can be attributed to components.

Today HullBounds keeps pointFlags as uint8_t, one per point, up to kHullBoundsPoints (16). The component bits live in 0x1FF00 of a box's flags, all above the low byte, so a byte cannot hold them. When a hull point touches, collision wants to pass the whole word to the item's pendingHitEffects, and the tests expect values like 0x10300. Storing only the low byte would drop exactly the bits that matter. I widen the array to uint32_t instead of adding a separate component array, because the point flags already travel with the point and one word keeps the lookup simple. I also add minimum and maximum Vector3 fields to hold the model's bounding corners, probably so that a model with no companion file can get a single box covering its bounds.

Other code still needs checking. Any code that fills, copies or memsets pointFlags assuming single bytes has to change. The loader must give each point the bits of its nearest box, and collision must report the full word. Tests should check three things: a component box's bits appear among a model's point flags (0x300 in the companion test), a touching point passes 0x10300 through unchanged, and a plain model ends up with one box whose corners match its bounds.